Writing an output file whose bytes are already complete takes three separate calls on the output set. Some callers skip the finish step and leave descriptors open until commit, and the case-writer's comment says param.dat is renamed last, which describes its role poorly. One call that adds, writes and closes such a file is wanted, used everywhere.

In this file, writeFile adds the path to gCase, writes the bytes and finishes the file in three steps. The same three steps appear in MonthResults, the export and forcing outputs, and the topography writer. Some callers stop at write and rely on commit() to finish: writePeakGeotiff, writeOutputFile and RestartStates::save. In a set of many files, that holds a descriptor open per file until commit. I am giving OutputSet an addWhole that adds, writes and finishes in one call and returns the index. It has overloads for a raw buffer and for a string, and an optional "what". I choose this over a caller-side helper like the lambda in writeCase, because the lambda would have to be copied to every caller.

Here writeFile becomes a single addWhole call on gCase. I also correct the comment so it calls param.dat the set's descriptor rather than saying it comes last. addParamFile still calls describeWith on the returned index, so that index must be right. A test should check that addWhole leaves the file finished before commit, that the renames happen on commit, and that the describing file still works.